The cube editor has no undo. Putting a photo on a face, removing, cutting or pasting it, or typing the caption can't be taken back, and an accidental drop or removal loses the face's content. What a face holds is also kept only in the window's controls, so the face commands can't run or be tested without the whole editor window. I want every change to a face and to the caption to be one step the user can undo and redo. The face commands should work without a window. The work directory for thumbnails should be set in one place, together with the builder's.

Today FaceCommands is built on a TopForm reference and reaches straight into it. To make a face thumbnail it drives the form's Pixlet1, either from a photo file or from the clipboard. It writes a 77 by 77 thumbnail file into the temp directory, shows that file on the face and then deletes it. The per-face LeadImage controls used for clipboard transfers, LEAD1, sit in TopForm. Preparing the context menu lives in FaceCommands as well. Nothing records what was there before, so a change can't be reversed. The face's state is really whatever pixmap the picture control shows, next to a separate face model.

To get undo I need a single owner of the cube's state and changes that can be replayed both ways. TopForm will hold a CubeModel and a QUndoStack. FaceCommands will take those, a FaceThumbnails generator and an optional window for the busy pointer, so it no longer depends on TopForm. Each face change becomes a FaceEdit pushed onto the stack, and caption typing becomes a CaptionEdit. The window then only reacts. ConnectCube listens to faceChanged, currentFaceChanged and captionChanged. ShowFace paints the thumbnail, or the placeholder held in Image1[index + 6] when the face is empty. LEAD1 moves into FaceCommands. PrepareContextMenu moves back to the window, because captioning menu items is a view concern, and the actions come from a CubeActions object. SetWorkDirectory feeds both the builder and the thumbnails, and it is set from Startup before the controls are made.

Updating the caption can loop back on itself. Setting the text from the model fires textChanged. So ShowCaption only writes when the text differs, and Caption1_Change only pushes an edit when the text differs from cube.Caption(). The editor's own undo on Caption1 must be off, or two undo histories would compete. A current-face change arrives as ints and goes through UpdateSelection with the context-button flag false. I still need to check that this gives the same selection behaviour as a click.

Tests should pin down several things. Putting a photo and then undoing brings back the earlier face content and the earlier current face. A failed PutPhoto leaves the cube and the stack unchanged. Setting the caption from the model pushes no step. Typing pushes a step that undoes cleanly. An emptied face shows its placeholder.